The sale alarm's settings dialog can only be driven through a real modal loop. That makes it impossible to test that saving a new limit in that dialog updates the alarm and makes it check again. Tests need a way to fill in and close the dialog without blocking.

This header declares a reminder built on kit/reminder.h that overrides storeEnabled, toggledText, count and openDialog. openDialog opens CSaleAlarmDlg. Because it presumably runs the dialog modally, a test cannot reach the code path where a saved limit is handed to the alarm and re-checked. I want the way the dialog is executed to be injectable. I'm adding a std::function taking a QDialog& and returning the dialog result, with a setter and a private member. I forward-declare QDialog rather than include it, and I add <functional>. I prefer this to subclassing the dialog or adding a test-only flag, because it keeps the production path unchanged. The result is compared against QDialog::Accepted, so a runner that rejects must leave the alarm untouched.

The .cpp has to fall back to exec() when no runner is set, probably by checking whether runDialog_ is empty. It should only take the limit and re-check on Accepted. A test should set a runner that fills in a limit and accepts. It should then assert that the alarm uses the new limit and that a fresh check happened. A second test should cover the cancel path and show nothing changes.